Derived fields that are a plain scale and shift of one input (x * c1 + c2 or x * c1 - c2) are the commonest kind, yet each record runs them through the general per-instruction chain loop. They should evaluate faster, with results that match the current ones exactly, including NaN handling.

Today `Bind` marks a field as a chain when every instruction after the input load is one of `kNumAddC`, `kNumSubC`, `kNumMulC` or `kNumDivC`. `Evaluate` then calls `RunChain`, which reads the input and switches on each instruction in a loop, checking the value as it goes. For the usual scale-and-shift field, that loop and switch cost more than the two operations themselves. I can recognise the shape once in `Bind`: exactly three instructions, a `kNumMulC` second and `kNumAddC` or `kNumSubC` third. I store that as a `scaled` flag in `RunEntry` and pass it to `RunChain`, which then does the multiply and the add or subtract directly. I am not using a fused multiply-add, because it rounds once and the loop rounds twice, so the results would drift.

I test for a finite result once, at the end, instead of after each step. An overflowed or NaN product stays non-finite after a finite shift, so the single check should give the same NaN. I still need to confirm the constants are always finite. The new member goes after `chain`, so the braced initializer in `Bind` has to follow that order. Tests should check that the fast path and the loop agree on ordinary values, a missing input, a product that overflows, and the subtract form. They should also check that three-instruction chains with any other operations still go through the loop.